Two tests compare a SelectableText with a plain QLabel. Each one copies the text, font and colour into the plain label through a shared helper, then repeats the same loop over both labels to set alignment, margin and word wrap. Having that loop in two places means a future test, or an edit to one of them, can leave the two labels configured differently, and the pixel comparison would then report a false difference. The whole "make both labels alike" setup should live in one place that every test can call, without changing what either test checks.

Right now `drawAsPlainLabel` takes a const `SelectableText` and only sets up the plain QLabel. It switches it to plain-text format and copies the text, the font, and the colour (as WindowText in the palette). After that, `DrawsItsTextAsAPlainLabelDoes` and `AMeasuredWrappedTextDrawsAsAPlainLabelWhetherItFitsOrWraps` each loop over both labels to apply alignment, margin and word wrap. The first test also resizes inside that loop. The second always passes true for wrap.

I want the helper to set up both labels completely. That means it has to change `mine` too, so its parameter can no longer be const. The name "drawAsPlainLabel" would then describe only half of what it does, so I'll rename it to `setUpAlike`. It will take alignment, margin and wrap as arguments. It will cast `mine` to QLabel* for the loop, the same way the tests do today.

The resize stays in the first test. It depends on `plain.sizeHint()`, which only means something once alignment, margin and wrap are set, and the second test deliberately never resizes. Keeping the resize out of the helper keeps it free of anything specific to one test. That leaves the first test with a one-line loop over both labels just for the resize. I'll accept that duplication because it is small and belongs to that test alone.

The order of operations inside the helper matches what the tests do now. Text, font and palette are set first, then alignment, margin and wrap. So the setup is the same as before, but `plain.sizeHint()` is now read only after both labels are fully set up, whereas before `mine` was resized to it before `plain` had its alignment, margin and wrap. The second test still calls `sizeHint` and `minimumSizeHint` on `mine` after setup, as it did.

No new test is needed, since neither test's assertions change. The existing comparisons are what prove the refactor kept things equivalent. Both tests should still pass, with the grabbed images equal in the first test and the wrap and fit checks unchanged in the second. I should probably check whether any other test in the file still calls the old helper name. If one does, it needs to move to `setUpAlike` with matching arguments.